Each label-language encoder (PPLB, ZPL) works out for itself how far one label sits from the next by adding the label size and the column or row gap. It also unpacks every paper margin and size before handing them to the label placement. That work is repeated and could drift between encoders. Placement should be described by the paper alone, so every encoder gets the same label area and step.

Today LabelPlacement::SetPaper takes left, top, width, height and two precomputed steps. Both the PPLB and ZPL encoders pull those fields out of KPaper in their BeginLabel. They each compute stepX as labelWidth plus columnGap and stepY as labelHeight plus rowGap, in 64-bit. PPLB writes the widening as int64_t{}, ZPL as static_cast<i64>. Any new encoder would have to repeat this correctly. I'll make SetPaper take a const KPaper& and do the arithmetic once.

The first rect keeps its meaning: left and top margins, with the right and bottom edges clamped through PlacementClamp after a 64-bit add. Area still starts equal to first_. The header needs only a forward declaration of KPaper, and the placement source must include KPaper's definition. A test should check that both encoders give the same area and the same per-record offsets for a given paper, including large sizes and gaps that would overflow a 32-bit int.